The LH5 encoder is slower than it needs to be. A chunk's first segment has no statistics from an earlier segment, so its first parse is priced from a crude guess. Those prices are poor, and a second parse is needed to get decent output, which is why the default is two parses per segment. The carryPrices option exists only to skip one of those passes later in the chunk. I want a single cost-based parse per segment to be the default without losing compression on the first segment. The carryPrices option should then go away.

Today CodeSegment finds matches and then, when there are no prices yet, calls GuessPrices. That prices each literal from its byte count in this segment, but prices lengths and distance slots from a fixed formula that assumes short, near matches are common. That formula knows nothing about the data. A parse priced this way is mediocre, so options.passes defaults to 2, and the code drops one pass when carryPrices is set and prices already exist. The structure admits that the guess is only good for producing statistics for a real parse.

I can get real statistics much more cheaply. After FindMatches, every position has its candidates in matches, delimited by matchStart. A greedy walk is linear in the segment length and allocates nothing. At each position it takes the last candidate, probably the longest (that ordering in FindMatches still needs a look), and jumps by its length. Otherwise it counts a literal. This walk yields length, slot and literal counts that resemble what the cost parse will produce. Feeding them through SetPrices, and so through PricesFrom, keeps unused symbols dear but finite, as before. The alternative is to keep GuessPrices and just drop the default to one pass. That trades ratio away on every chunk's first segment, so I'm not doing it.

With that, the pass loop runs options.passes times outright. Later segments reuse the previous segment's prices exactly as before. Lh5Options loses carryPrices, passes defaults to 1, and the fuzzer stops setting carryPrices and uses passes of 1 or 2. The header comment now says the first segment is priced from a greedy parse. Separately, I'm making BuildLengths work on fixed stack arrays bounded by a new kMaxHuffmanSymbols, with an assert on n. It sorts packed frequency/symbol keys instead of using stable_sort on a vector, which keeps the same ties-by-lower-symbol order.

On edge cases, the greedy index can step past end - pos when a match is long, but the loop condition is a plain less-than, so it just stops. Whether a match can reach beyond the segment end depends on FindMatches clipping, which I should confirm. Tests should round-trip segments and chunk boundaries with passes 1 and 2, including inputs with no matches at all. They should also check that compression with one pass doesn't fall noticeably behind the old two-pass default.